Today a POP session downloads every message first and converts the In/ folder only after QUIT, so conversion time adds to session time. Each new message should be converted while the server works on the next command. Conversion also needs to know where each staged file lands in In/, and whether some downloads stayed behind in staging.

Today PopStaging::Deliver moves staged files into In/ with MoveIntoIn and throws away the result. Nobody learns the final name in In/, and that name can differ from the staged one when a "-k" suffix is needed. Nobody learns either that a move failed or was skipped because the list could not be saved. An early conversion works on the staged file, so it has to be told which In/ file that staged file became. That way the pass after the session can settle it and not convert it twice. I give PopStaging a replaceable callback, movedIntoIn, which is called only on a successful move with both paths. I also add StagedFor(number), which builds the ".TXT" staged path next to PartFor, so the client can name the file it hands over. I add an undelivered_ count, reset in Open, which Deliver increments when a file is skipped for the list or when MoveIntoIn fails. The run can then keep its conversion journal for the next session.

I keep this in the staging layer and don't make the client guess the final names, because only MoveIntoIn knows the collision suffix. Tests should pin down a few things. A copy of a message delivered before is neither handed over nor reported as moved. The move callback reports the staged name mapped to the In/ name. A failed move counts as one undelivered file, and the count is back to zero after the next run delivers it.